When a folder can be read but not entered, meaning it has no search permission, the file listing still reports regular files in it as present. Those files cannot actually be reached. The listing should leave them out, the same way it leaves out any entry whose presence check fails, so callers do not act on files they cannot open.

FilesIn opens the folder, takes its descriptor with dirfd, and walks the entries with readdir. It skips directories and the dot entries. When the listing reports DT_REG, it trusts that type and gives the entry kAttrArchive without touching the file system. Only entries the listing did not type DT_REG, such as links and untyped entries, go through AttributesAt, and an entry is dropped when that returns -1. A folder with read permission but no execute permission can still be listed, so readdir happily reports DT_REG names that can never be stat'ed or opened. The shortcut therefore vouches for files that are unreachable.

I plan to check once per folder with faccessat(fd, ".", X_OK, AT_EACCESS). If the folder is not enterable, every name goes through AttributesAt. That call probably fails there, so the names drop out. Checking each file instead would throw away the fast path for ordinary folders, and a single check keeps it. A test should build a folder with mode read-only (no x), put a file in it, and assert the listing is empty. An ordinary folder should still list its files. The test should not run as root, because root's access checks would bypass the missing permission.